The message-queue thread tests are longer and more scattered than they need to be. The checks for handling posted messages in order until quit, and for what happens to posted work when a thread object is destroyed, sit in two separate tests that repeat the same setup. Short helpers are spread over many lines. The shutdown-wait test reads its pass limits from the class under test, so it would quietly follow any change to them. I want a tighter suite that is easier to read. It should give the same coverage and pin the documented pass numbers as plain values.

Two tests overlap today. HandlesInOrderUntilQuitAndFreesEveryPayload resets s_freed, posts three messages, waits for exit and checks log {1, 2, 3} with three frees. DestroyingFinishesPostedWorkOrDropsItWhenNeverRun resets s_freed again with a fresh log. It posts 1 and 2 to a running CRecorder, resets it, and checks that both were handled. It then posts 3 to a CRecorder that is never started and 4 to one created with CREATE_SUSPENDED, and checks that the log did not grow and that four payloads were freed. Both tests share the same recorder and counter setup, so I can fold the destroy case into the first test.

In one test the numbering matters. The log and s_freed now carry over from the quit section, so I renumber the destroy-section messages to 5, 6, 7 and 8 so none collide with 1 to 3. The running recorder gets 5 and 6, the temporary never-started one gets 7, and the suspended one gets 8. At the end the log must be exactly {1, 2, 3, 5, 6}. That one comparison says the running thread finished its posted work in order before destruction, and that neither dropped message ran. The freed count must be 7: three from the quit section, two handled by the running thread, and the two dropped payloads. I lose the separate check of the log right after running.reset(). The final exact comparison still rules out 7 or 8 running and pins 5 and 6 in order, so nothing real is lost. A short comment says what the destroy section proves, and the test name grows to mention destruction.

FreeInt shrinks to one line, and the two CQVEvent members of CStubborn become one declaration. Neither change alters behaviour. The gate and done events are still shared_ptrs built with make_shared, which matters because the shutdown test copies them out before the object goes away.

In ShutdownWaitTest the loop bound comes from CShutdownWait::s_iKillPass today, and the final pass count from s_iMaxPasses. The test name already says the thread is killed at pass 39. If the test reads the constants, a change to them would go unnoticed, because the test would simply follow along. I would rather the test state the contract: passes 1 to 38 leave the stubborn thread active, pass 39 kills it and still reports not done, and the next pass finishes with a pass count of 40. So I use the literals 39 and 40 and add a comment on the pass that does the kill. Whether those static members are still used anywhere else probably needs a look, but that is outside this file.

The edge cases stay covered. The nullptr entry in the thread list still has to be skipped. The quick thread has to be gone before the kill, which GetRunningCount of 1 shows. After the kill the stubborn object must outlive the destruction of CShutdownWait, and it is then released through the gate and done events.

The surrounding folder and main-core test files are being condensed the same way, with merged scenarios and shared helpers, so this file should match that style. After the edit, the suite should still pass unchanged under AddressSanitizer. Above all, the merged test must still fail if destruction drops work from a running thread, runs work on a thread that never started, or leaks any payload.